When ink spills into a page's top or bottom margin and the crop keeps extra rows to hold it, the baseline offset that comes out is sometimes off by a row. The offset should be the one the page proper would give, lowered by exactly the number of output rows kept below it, so formulas line up whether or not they overflow. Separately, the old single-rendering path (mark erased from the same bitmap as the formula) is no longer wanted. It should go, with its tests and the fuzz target moved onto the two-rendering crop.

Today crop_from_passes takes the formula rendering and a separate rendering holding only the baseline mark. It finds the dot, works out a row range from first_row to end_row that may reach past the page's top_margin and bottom_margin when ink sits there, and block-filters that range. It then averages the mark's inked rows measured from first_row and hands that mean, together with the full kept height, to baseline_offset_for. That helper divides by s and rounds up when there is a remainder.

That rounding is the problem. Because the mean row is taken from first_row and the height is the whole kept range, the remainder that decides the rounding depends on how many rows were kept above and below. Two pages that differ only in overflow ink can land on different sides of a rounding step. The offset then stops being the page's own offset shifted by whole output rows. What I want is stable: compute the offset for the page proper alone, and then add the rows kept below it.

So I measure the mark rows from top_margin instead of first_row. I pass proper_height, which is h minus both margins, as the height. I add rows_below, which is (end_row − (h − bottom_margin)) / s. Where end_row is extended, it is h − bottom_margin plus s times a ceiling, so the division is exact. Where nothing spills below, end_row is probably just h − bottom_margin and rows_below is zero; I should check that branch to be sure. Rows kept above do not enter the sum, which matches a baseline measured from the bottom. I also want to confirm that when both margins are zero this gives the same offset as before. I keep baseline_offset_for itself unchanged, since its rounding "as it has always been" is what the page-proper offset should still follow. Patching its rounding instead would move every page, not only the overflowing ones. The filtered image, crop_left and crop_top stay as they are.

The second part is cleanup. crop_and_downsample, with erase_baseline_mark, crop_right_bound and box_filter, served the single-bitmap flow, where the mark was erased from the rendering before cropping. With two passes that path is redundant, and keeping it means two crops that can drift apart. I delete those functions and their declarations and doc comments in the header, including the baseline_mark struct. The fuzzer has to call crop_from_passes with the read bitmap as both passes, plus edges_with_ink, so the parsing path is still exercised.

The existing tests port across. A page helper builds the image rendering and the mark rendering separately. The mark-and-formula test keeps its width of 8, height of 5, offset of 1 and reference_filter comparison, and now also checks crop_left. The check that the mark gets erased no longer applies, because the mark is never in the image pass. The "mark ending in the second-last column" case was about the old erase-then-find-white-column logic, and I drop it.

New tests should pin down the margin fix. Ink extending below the bottom margin should give exactly the no-overflow offset plus the rows kept below. Ink above the top margin should leave the offset unchanged. A case where the kept range changes the remainder mod s would catch a return of the old rounding drift.